The POSIX build accepts paths whose last component is a reserved Windows device name, such as CON, NUL or COM1.txt. The Windows build refuses them, so the same path succeeds on one target and fails on the other. Both builds should refuse these names for opening, checking, creating, moving and deleting. The program only ever means real files.

In the Win32 file, NamesDevice is a file-local helper. It takes the last component after any backslash, slash or colon, cuts it at the first dot, strips trailing spaces, uppercases it, and matches it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or the Latin-1 superscripts. Usable builds on it. The POSIX side only checks for an empty path, so it happily creates or deletes a file called NUL. The two targets then disagree.

I'll move NamesDevice into the shared listing code, next to NameMatchesPattern, and declare it in the platform header. Both targets then run the same logic, as they already do for matching and sorting. The Win32 Usable keeps calling it. On POSIX I'll add its own Usable and use it in OpenStream, FileExists, IsReadOnlyFile, RemoveFile, CreateFolder, RemoveFolder, and for both paths in PutFileInPlace. I'll also make HostPath trim trailing dots and spaces the way Win32 does, so the mapping matches. Tests should pin "PRN .x", "c:\x\con.txt" and mixed case as devices. NULL, COM0, COM10, "texture.CON", a device name used as a folder, a trailing separator and the empty string should not count as devices.